Converting a list to text breaks in two ways. Lists nested deeper than the native stack allows stop with a stack-depth error, even though scripts can build them. A list that shares its sub-lists level after level can spell an astronomically long text, and today that is noticed only after about 128 MiB has been written. That limit also differs from the one text repetition uses. Rendering should handle lists of any depth and refuse an oversized result early, without building most of it. The error should name the same largest-text limit the rest of the language uses. Self-containing lists must still show "[...]", and the output must not change otherwise.

Today `renderListOn` recurses through `renderElement` and calls `checkStackDepth()` on each level, so depth is bounded by the native stack. The size guard is `longestRendering` (128 MiB). It is checked only after each whole element, separator included, has been appended. A nested element has already been fully written by then, so the text can go well past the limit before the check fires, and the failure comes only after all that work. The `Rendering` struct keeps the open path: up to 16 entries are searched linearly, and deeper ones also go into a set.

I'll make the walk iterative. An explicit vector of levels holds each list's next and end iterators and a `first` flag. With that flag I no longer need to append a trailing separator and cut it off with `resize`. Func form stays as it is. Only the outermost list writes its items bare with " ," between them, and strings are quoted everywhere else. The cycle guard becomes a small `RenderPath` class that searches linearly up to 32 entries and switches to a set beyond that. Only element Values go on it, so the outermost list is never pushed and never popped.

For size, the limit becomes the shared `textSizeLimit`, the one multiplication already uses, so the errors agree. Every append goes through `Rendering::add`, which checks the piece against the room left before writing it. That alone keeps the text from passing the limit, but it would still build a near-limit text before failing. So, once the output passes a sixty-fourth of the limit, I compute the full length once with `renderedLength`. That is an iterative pass that memoizes each sub-list's length by `items.elementsAddress()`, so a list that doubles its shared sub-list at every level is measured in time proportional to its distinct buffers. It stops counting as soon as the total exceeds the limit. If the predicted length is too large, I throw right away. Small renderings never pay for the measurement.

A shortcut that looks tempting is to measure always, up front. I'd rather not, because most renderings are tiny. Another would be to keep recursion and raise the stack limit, but that only moves the ceiling. There is a subtlety with cycles. A list that holds itself renders some occurrences as "[...]", so a memoized length would not be context-free. `renderedLength` therefore returns nullopt as soon as it meets an open list again, and in that case the per-append check is the only guard. Empty lists have a null `elementsAddress` and are not stored. Scalars use `scalarText` with a stack buffer for integers and a spare string for floats.

`rendered` becomes `renderOn`, so `convertValue` and `toText` need updating. `renderFuncList` now writes into a plain string. The encodelist measurement probably wants the same treatment, iterative and memoized against `textSizeLimit`. It also relies on the new `elementsAddress` on the shared vector.

Tests should pin down several things. A list nested far deeper than the old stack guard allowed must render without error. A list that shares its sub-list at each of dozens of levels must fail quickly with a length_error naming the largest text. A self-containing list must still show "[...]". Func-form and quoted-string output must match the old output exactly, including empty lists and single items. A long scalar that would push the text past the limit must be refused without the text ever exceeding it.